Today the file agent for metric data works out its log directory and process name at every send. It reads them from the global configuration singleton and from a process-wide process-name source. That ties it to global state, so tests have to set and then tear down singletons just to point one agent somewhere. Instead, whoever creates an agent should give it the directory and the process name, and the agent should use those.

At present CMTDataSendingFileAgent::primaryFileName() joins CConfiguration::getInstance()->getLogdir() with fallbackFileName(), and fallbackFileName() is currentProcessName() plus the suffix. Both are static and rebuilt on every call. So every agent shares whatever the singletons hold at that moment. The tests show the cost: they call setProcessName, configure and destroyInstance around each case. The dispatcher test world is also moving to objects it owns (a CConfiguration member, a ProcessIdentity) instead of singletons, so the agent's reach into the globals is out of step with that.

I am giving the agent a constructor that takes a logdir and a processName and stores them as const members. The two name functions become const member functions built from those members, and the two includes for the globals go away. This means the names are fixed when the agent is made. A later change of logdir no longer moves an existing agent, and the header comment has to say so. Since the file is still opened and closed on each send, log rotation still works. The callers that create agents, probably an agent factory, now have to pass both values, and that still needs a look. The tests should pin down that an agent built with a given directory and name writes to "<dir>/<name>_mtdata.log" and falls back to the working directory, with no globals set up beforehand.